The test that checks an automatic run under a German (comma decimal) locale sits with the button tests. It builds its own model and grid files, its own command line, and its own way of starting the run at once and catching the exit status. The unattended-run tests already share one fixture that does exactly this. The locale test should run through that same shared path, so the locale case is tested the same way as every other unattended run and there is only one setup to maintain. What it asserts must stay the same.

Right now `AutomaticRunInACommaLocale` is a `Buttons` test. It switches the default locale to German and restores C through a small RAII struct. It writes a four-vertex `square.obj` placed inside a 16-step linear grid, writes `grid.dx`, and calls `makeForm` with eight arguments: obj, dx, `lines.txt`, "0.03", "0.0", "45", "1", "3.0". It then stops `autotimer`, hooks `endProcess` to capture the status, and calls `autotimerTimer()` directly. After that it checks the 19-line log, the final checkbox state, the current tab and the exported line count.

The `Unattended` fixture in the anonymous namespace already does this setup. Its comment says it starts the automatic run at once on `args` and returns the exit status plus further output, and its `run(a).first` is the status. So the locale test carries a second copy of the fixture's work. If that work changes (the timer, the `endProcess` hook, the default files), the copy can drift without anyone noticing. I want the locale test to become a `TEST_F(Unattended, …)` that takes `args()`, reads the obj and dx paths from its first two entries, and asserts `run(a).first == 0`.

The move does not touch the locale handling itself. `QLocale::setDefault` still has to come before `run`, because the form is probably built inside `run`, and the command-line value "0.03" has to be parsed and later printed under the German locale. That is where the expected "Lines x eV/A2 0,0299999993294477" comes from. The RAII restore stays so that later tests go back to the C locale even when an assertion returns early. I also have to put the test after the closing brace of the anonymous namespace, because the fixture is only defined there.

The risk is whether the fixture's default `args()` really matches what the old test built by hand. The expected log hard-codes a lot: "OBJ ok: v 4 t 2", "4 vertices, 2 faces, 48 bytes", " grad max 1 grad min 1", "angle halt    45", one line with power value 48, and an export to `dir.file("lines.txt")`. I still need to check that `args()` writes the same square and the same linear grid, and passes the output path, 0.03, 0.0, 45, 1 and 3.0 in that order. If any of that differs, the expected log has to follow the fixture's real values, not the other way round. Because the obj and dx paths now come from `a[0]` and `a[1]`, those two entries must be the model and the grid.

The assertions stay as they were. They pin down the parts that matter. The float 0.03 is shown with a comma. The run finds exactly one line, and point removal leaves three points, with the removed count matched by a regex because it is not fixed. The exporter reports 1 line and 3 points, and the file on disk has one line. The form ends with the grid hidden, lines shown and `TabSheet5` current. The exit status is now checked through the fixture's `run` rather than a captured lambda, which is the same observable: zero on success.

Nothing else in the `Buttons` tests depends on this test, so removing it from there should leave the neighbouring `BatchFileRunsWithSh` alone. The test name stays the same, so anyone filtering by name only has to switch the fixture prefix.